The benchmark program reports what each meter costs per tick and per tray update. On Wine, many counters hold still from tick to tick, so most measured redraws have nothing new to draw and the figures look cheaper than a real change would be. I want the benchmark to also report, for every meter that keeps a history, what a redraw costs when the sample really changes its picture, along with the sum of those medians.

Right now the main loop drives the meters through their normal sources and times each meter's tick and its tray update. When the underlying counter returns the same value as before, the meter has little or nothing to repaint, so the medians mostly measure the no-change path. That hides the cost of the drawing work being restructured elsewhere: the static/dynamic paint split, fillRects and polyline on Canvas.

I'll add a separate pass after the existing loop. I skip the live sources and call addSample directly, so every round is guaranteed to differ. The value is i * 37 % 100 percent of the meter's scale. Since 37 and 100 share no factor, it walks through distinct percentages instead of repeating early. I use max(scale(), 100) so that meters with a small or zero scale still get a nonzero step from scale / 100. Drive and Uptime meters are skipped because they keep no sample history, so addSample would mean nothing for them. Each addSample call is timed with QueryPerformanceCounter, which probably includes the repaint it triggers. I call pump() after every round so the window messages drain the same way they do in the main loop.

For the report, I print one line per meter that has samples, using the same summarize and print helpers as the other sections, plus the sum of the medians as a single figure to compare across builds. Meters with an empty vector are skipped so that the skipped kinds don't show up as zeros. The round count reuses perMeterTicks to keep the sections comparable. I still need to confirm that addSample really does trigger the redraw synchronously.